Today the composite model holds the record pass's per-model state, and that of other subsystems, through untyped pointers that it does not own. The pass state must be released by an explicit call that closes and removes the work files and frees the field buffers. If no caller makes that call, the buffers leak and temporary files are left behind. The filter code and the record callback are also stored untyped and cast at every use. The model should own this state, release it reliably when the model goes away, and hold these members with their real types.

Right now `GetRecordPassState` lazily news a `RecordPassState` into `model->recordPassState`, a `void*`. `FreeRecordPassState` is the only thing that tears it down, and it has four jobs. It frees the field buffers, closes the pass files, removes the work files, and then deletes the `OwnedBuffers` map and the state itself through casts. Whether any of that happens depends on every owner of a model remembering to call it. The same loose style shows up elsewhere. `ownedBuffers` is a `void*`. `recordCallback` is a `void*` that is `reinterpret_cast` back and forth in `Step`, `ScanRecordAt`, `RunRecordPass` and the sort's `SortNextRecord`. `compiledFilter` is a `void*` that is malloc'd and freed with `std::free`.

The model now gets an attachment mechanism that it owns. I want `RecordPassState` to be a `ModelAttachment` with its own slot, and its destructor should do what `FreeRecordPassState` did. Once that is in place, `FreeRecordPassState` can go, and `GetRecordPassState` becomes `model->GetAttachment<RecordPassState>()`. I prefer this to keeping a typed raw pointer plus a free function, because that alternative keeps the manual-cleanup problem. It also beats giving the composite's destructor knowledge of every subsystem.

The destructor cannot go through the public `FreeFieldBuffers`, `ClosePassFiles` or `RemoveWorkFiles`, because each of them calls `GetRecordPassState`, which would look up the attachment while it is being destroyed. So I'll split their bodies into file-local helpers that take the state directly: `FreeBuffersOf(model, st)`, `ClosePassFilesOf(st)` and `RemoveWorkFilesOf(st)`. The public functions become thin wrappers around them. Freeing the buffers walks `m->fieldList`, so the state needs to know its model. The constructor will take the owner and keep it in a `model` member. I still need to check that the composite destroys its attachments while the field list is intact. Otherwise the destructor would walk freed fields.

`ownedBuffers` becomes `std::unique_ptr<PassBuffers>`, with `PassBuffers` forward-declared in the header. A type declared inside the anonymous namespace would not match that global forward declaration, so the struct has to move out of it. `Owned` can stay file-local and use `reset`. `FreeBuffersOf` still returns early when `ownedBuffers` is null, which means a state that never allocated anything is destroyed without touching the fields.

The other members follow the same pattern. `recordCallback` takes the `RecordCallback` type, whose typedef moves to the composite header, and all the casts go. `compiledFilter` becomes an `OwnedHeapBlock<uint8_t[]>` released by `HeapBlockRelease`, so `RebuildConditionCode` must allocate it with `HeapAllocZero` instead of malloc, or the deleter won't match. `FreeFilterCode` reduces to a reset. `FilterRejects` call sites, the filter-to-text code and the filter tests switch to `.get()`. `MemoReaderOf` used to check `recordPassState == nullptr` so that it would not create state, and it now has to ask `FindAttachment` instead, because `GetRecordPassState` would create the state. Any remaining callers of `FreeRecordPassState`, and any other code that reads `model->recordPassState`, probably in teardown and tests, need a look and must be removed or redirected.

Tests should show four things. Destroying a model after a pass has allocated buffers and opened work files frees those buffers and removes the temporary and index files. No explicit free call should be needed for that. A model that never ran a pass destroys cleanly. `MemoReaderOf` on a fresh model does not create pass state. The filter still compiles and rejects rows as before when read through `compiledFilter.get()`.